When a Unicode file (UTF-8, UTF-8 with BOM, UTF-16LE/BE) holds characters that Shift-JIS cannot represent, such as emoji, Latin accents, Hangul, simplified Chinese, combining sequences, private-use characters, or look-alikes like ¥ and 〜, opening it turns them into "?". Saving it then destroys them for good. An open, edit, save cycle in the file's own encoding should give back those characters byte for byte. Saving into SJIS, EUC or JIS should still report each character the target encoding cannot hold, so the user knows what was lost.

Today every decoder here is a thin call to cp932::Convert into code page 932. Utf8ToSjis, Utf16LEToSjis and the rest turn any character without a Shift-JIS form into "?" and count it in `lossy`. The encoders (SjisToUtf8, SjisToUtf16LEStream and the others) go back through cp932::Convert the other way. The editor holds Shift-JIS text throughout, so the information is gone the moment DecodeDocument runs. Nothing on the save side can bring it back. Look-alikes are a quieter version of the same problem: iconv writes ¥ as 5C and U+301C as 81 60, and those codes do not read back as the same character.

I don't want to move the editor's internal text off Shift-JIS; everything downstream depends on it. Instead, the codec that does the decoding will hand each foreign character a code from the user-defined area and remember which character it stands for. The text stays ordinary Shift-JIS, and the mapping travels with the document. The mapping has to be per document, not a process-wide table, because those codes mean different things in different files. So DecodedDocument gains a `codec` member, and the editor keeps it (TEditor::SetCodec) for later conversions and for saving. The standard tables in the Cp932 header deliberately leave U+E000..U+E757 out of CodeOfChar, since those codes now belong to each document's table. That also means genuine private-use characters in the input go through the table and survive.

The decoders get overloads that take a `TTextCodec&`. The existing signatures stay and build a throwaway codec, so current callers still compile but lose the mapping; the header comment says only a document's codec keeps it. EucToSjis accepts the codec but has nothing to add, because EUC-JP input cannot carry characters outside the JIS sets. The encoders take an optional `const TTextCodec*` defaulting to null. Null means a static standard codec, which keeps the old behaviour for anyone who passes nothing. EncodeDocument gets an overload taking the codec. SaveStringsWithMojiCode and SaveTextWithMojiCode get an optional codec pointer, and their callers in the editor probably need updating to pass the document's codec.

The meaning of `lossy` shifts, so I'll document it. On decode it counts only what still became "?": malformed input, or a full table. The area runs from U+E000 to U+E757, so probably 1880 slots, and the next distinct foreign character has nowhere to go. On encode, the Unicode targets lose nothing. For SJIS and EUC, every character in the codec's table counts as lost even though its user-defined code is written, because another program won't read it as that character. JIS writes "?" for them. Saving SJIS must still return the text bytes unchanged.

Edge cases I want covered: emoji outside the BMP, sequences joined by ZWJ or variation selectors, and combining marks. Private-use input and look-alikes must map back exactly, and so must text with a typed-in Japanese line added before the foreign content. The UTF-8 BOM path still strips three bytes before decoding.

Tests should open each sample document in UTF8N, UTF8(BOM), UNICODE(LE) and UNICODE(BE). For each, expect zero `lossy`, prepend a line, save with `&doc.codec`, and compare against iconv-built bytes of the expected text. Another test decodes a mixed line and checks the lost counts per target: three for SJIS, EUC and JIS, and zero for UTF8N and UNICODE(BE). A last one feeds 1881 distinct CJK extension B characters and checks that the one past the user area is counted as lost.